When the dev server refuses a request whose target has no query string, its log line shows an empty path, so the entry tells you nothing about which request was turned away. The log should show the real path in that case and still drop any query part.

The refused handler splits the request line on spaces and logs the method plus the target cut off at the first '?', capped at 120 characters. It takes `parts.value(1).left(indexOf('?'))`. When there is no '?', indexOf returns -1. The logged path then comes out empty, so `left(-1)` evidently yields nothing here instead of the whole array. Queries get stripped correctly, but every query-less target, which is the common case, is lost.

I'll keep the target in a local and use its full size as the cut point whenever it has no '?'. That keeps the rule about never logging the query, and the 120-character cap still applies afterwards. A '?' at position 0 still gives an empty path, which is fine. A missing target still comes through as an empty array. A test should check three things: "GET /foo HTTP/1.1" logs "/foo", "GET /foo?token=x HTTP/1.1" logs "/foo" with no query text, and a very long path is still cut to 120 characters.